Several Option items never appear in the menus: the Rule submenu, Sound, Color and Information are hidden, and Gomoku cannot be picked at all, so only the settings file can choose them. The board also gives no help beyond play. I want the rule, sound, colour and information window in reach again, including Gomoku; a View toggle for forbidden points; a View > Analysis side panel that widens the window rather than shrinking the board; and a Run > Find forced win command that Escape dismisses. Setting System/PreviewMenus to 1 should restore the old menus exactly.

Today buildMenus hides the Rule submenu, Sound, Color and Information, and disables Information, WC 1998 and Gomoku. Gomoku is not connected to anything, and SetRule always unchecks it, so rule 1 cannot be picked or shown. The comment says the settings file chooses these. Nothing exposes analysis, forbidden points or a forced-win search, even though the flow object is gaining analysis support. The hiding was only there to match the old menus. I want to keep that look as a preview option, not as the fixed state.

So the items become visible and enabled by default. Gomoku gets SetRule(1), and SetRule checks it when rule == 1. The old appearance moves into a new applyMenuPreview(bool), driven by System/PreviewMenus from applySettingsToMenus. It hides Rule, Sound, Color and Information, disables Gomoku, WC 1998 and Information, and also hides the three new items: Forbidden Points, Analysis and Find forced win. The "Rule" action I look up is the submenu's menuAction, which already carries that object name. Forbidden Points is a plain addToggle on System/ViewForbiddenPoints, like its neighbours, and its checked state is restored in applySettingsToMenus.

For analysis I use a QDockWidget in the right dock area holding an AnalysisPanel, at a fixed AnalysisWidth of 250. I could have split the central area instead, but that would narrow the board, whose size the layout code carefully keeps. The dock has NoDockWidgetFeatures, so the user cannot close or float it. View > Analysis stays its only switch, and hiding the panel always turns the engine library off too. SetAnalysisShown updates the check mark and System/ViewAnalysis, clears the panel on hide, and calls the analysis object's SetEnabled. It widens or narrows the window by AnalysisWidth only when the visibility actually changes. It leaves the size alone when the window is maximized or full screen, and never goes below minimumWidth. fitWindowHeight must count the dock in both the minimum size and its resize, or it would squeeze the board. In preview mode, analysis is forced off whatever ViewAnalysis says.

For the board, redraw now calls flow_->PositionShown() so analysis follows every path that changes the position. It passes ghostLine and the analysis marks into the overlay. showAnalysis implements the new interface hook by handing the report to the panel. The panel's showOnBoardChanged signal goes to the analysis object. Escape in keyTyped returns flow_->ClearForcedWin(), so it is probably only consumed when there was something to clear. While the window is blocked by a modal dialog, the event filter catches WindowBlocked and WindowUnblocked and pauses the clock. That needs the filter installed on the form itself, which still needs a look.

Other places must follow. The header needs the members, the accessors analysisPanel() and analysisDock(), AnalysisWidth, and the new declarations, and SetRule's doc comment should name all three rules. The option form should offer WC1998 and a strength group only outside preview. The flow side must provide FindForcedWin, ClearForcedWin, PauseClock, PositionShown and analysis().

The menu test should loop over PreviewMenus 1 and 0. For 1 it checks the old visibility and enabled table. For 0 it checks that everything is shown and enabled, including the three new items. It should also check that Gomoku stays checked after SetRule(1). Further checks: toggling Analysis shows the dock and widens the window by exactly AnalysisWidth, hiding it restores the width, and preview mode never shows the dock.